When the follow-up record is empty, or one of its TOTAL, VERSEMENT or SOLDE fields was never stored, the payment form's amount boxes get text built from a null value instead of real amounts. Each such box should show the same "not stored yet" text the form already uses elsewhere.

Today showRecordAmounts reads TOTAL, VERSEMENT and SOLDE from IBCTable_Suivi_Reg and passes each value straight to AmountText::stored. It has no case for a record that is empty or for a field that is null. A figure that was never saved then gets formatted as if it were a stored amount, and what that produces is probably an empty or misleading string in a box that should always hold an amount. The form already has a "not stored" notion: showNotStored exists, and AmountText::kNotStored is probably its text.

I want to decide per field, not per record. An empty dataset maps to a null QVariant, so I don't read it. A null value maps to kNotStored, and anything else still goes through stored(). A small local lambda keeps the three boxes consistent. Calling showNotStored for the whole record would hide the fields that do hold figures, which is wrong when only one is missing. I should check whether stored() has its own null handling, and whether other callers need the same guard. Tests should cover three cases: an empty record shows kNotStored in all three boxes, a record with only SOLDE null shows kNotStored just there, and stored values still format unchanged, including zero.